The offload finder reads the usable core count with Linux-only `sched_getaffinity` and `CPU_COUNT`, so it won't build on platforms without them. It should count the CPUs this process may use on every supported platform, with the same behaviour on Linux.

Right now `read_load` fills `load1` from `getloadavg`. It then zeroes a `cpu_set_t`, calls `sched_getaffinity`, and sets `cores` only if the call succeeds and `CPU_COUNT` is positive. That ties the file to `<sched.h>` and to glibc macros. `available_cores` in the machine config has the same affinity block. The other portability work covers signal names, which sit in one platform layer, and the missing `MSG_NOSIGNAL` case, which is handled by its own `#ifdef` in the I/O code. So I want one shared helper, `platform::cpus_allowed()`, that returns an optional count. Both call sites use it, and neither carries its own `#ifdef`.

The edge case to keep is that `cores` stays at its default when no count is available. The helper therefore has to return empty on failure or when the count is zero, never zero itself. It should probably return empty on any platform without a way to query affinity. A test should check that `cores` is never zero. On Linux it should also check that the count matches the affinity mask under a restricted `taskset`.